The device pane's file commands trust both the shell and the listing too much. Rename, make-folder, delete, properties and autorun type bare names relative to wherever the controller's shell happens to be, so if a program or a terminal "cd" or "c:" moves it, they act on the wrong folder. Names from the controller's listing go into command lines unchecked. The edit box silently stops at eight characters. Autorun writes AutoRun.bat into the current folder instead of the root, where the boot reads it. I want commands that always act on the folder the pane shows. Names must be checked and made 8.3. Autorun should always go to the root's AutoRun.bat. The command line needs rm, mv, mkdir and autorun that behave the same way.

Today the pane lists a folder and then types commands such as "md LONGNAME" or "echo PROG.EXE>>AutoRun.bat" with no drive or path. That works only while the shell still sits in the folder the listing came from. The only check on a name is the typed-name test, which covers what the user types. Names that come back from a listing reach "del", "ren" and the autorun line as they are. The name box caps input at eight characters, so "LONGNAME9" turns into a folder called LONGNAME with no sign that anything was dropped. A program chosen for autorun inside DATA ends up in DATA's own AUTORUN.BAT, and the controller never reads that file at boot.

The root cause is that a command line is built from a name rather than from the path the pane shows. I will make every file command carry the full path on drive D:, as in "md D:\LONGNAME.TEX" and "ren D:\OLD.TXT NEW-1.TXT". Then a shell that moved after the listing no longer matters. MeasureDeviceFolder needs the parent folder as well as the name, so properties counts the shown folder and not "TREE" relative to wherever the shell is. The autorun line is different because the batch file runs at boot. A program in the root is still appended by bare name, byte for byte as before. One deeper down is appended as "\WEBROOT\HTTPFTPD.EXE>>\AutoRun.bat". That line is typed after "d:" and "cd\", so on drive C: it cannot name C:'s files.

One option is to widen the old typed-name test and keep quiet refusal. I would rather have a single name check that returns a reason, and apply it both to typed text and to every name taken from a listing, with each path checked name by name. The user is then told "The name 'A>B' cannot be sent to the TALO-7100: it holds a redirection or pipe (< > |)." or the matching reason for a wildcard, path separator, blank, quote, control character or a name that is not 8.3. For typed text the prompt states the 8.3 rule, and what gets sent is the name the prompt showed, cut to 8.3 and in capitals. Rename starts from the current name, and OK on it unchanged sends nothing.

The hostile listing needs care. NUL bytes are dropped while the line is read, so the columns after them shift and the name is whatever the line then seems to say. The test should not guess that name. It should only require six hostile entries besides AUTORUN.BAT. Delete, properties, rename, autorun and open on each must produce only refusals: no question, no RunProgramRequested, and no command other than "d:", "cd\" and "dir". AUTORUN.BAT must stay untouched. Empty and cancelled names must still say nothing.

The command line gets rm, mv, mkdir and autorun built on the pane's own commands, acting on the item that the path's folder listing shows. rm and format take --yes after their name, and mv does not. Without --yes the question is refused. A name given there that is not already 8.3 is a wrong call rather than being cut. The fault-matrix rows repeat the same browser-holding boilerplate, so a shared helper for pane operations keeps them short.

The tests should pin down the exact command lines sent, the count of shell commands (three per listing plus md and ren), and the messages word for word. A simulator fault that moves the shell to D:\DATA after each listing must leave DATA's same-named files untouched while the root's are deleted, renamed or created. Properties there must read "4 file(s), 3 folder(s)". Autorun of a nested program must leave exactly the expected lines in the root's AUTORUN.BAT and no batch file in WEBROOT.